The check for whether an attribute name follows a blank in a tag's text is one of the scanner's hottest paths. Today it goes through a separate private member of the scanner for every blank it finds, and that helper is also part of the class's declared interface. I want the check to run as tightly as it can on both the eight-byte and the byte-by-byte paths, with the scanner's interface left free of this detail. Results must stay exactly the same. The comment should also say how candidate names are ruled out.

HoldsBlankLedName looks for blanks eight bytes at a time when WordsInTextOrder holds, and then one byte at a time for the rest. For each blank it calls the member NameAfter(Text, Blank). That function looks at the position after the blank and returns false if it lies past the end. Otherwise it takes the FFirst mask for that byte, ANDs in FSecond for the next byte if there is one, and walks the set bits with countr_zero, calling MatchesAt for each remaining candidate. The helper is only used from this one function, but it is declared in the class with its own comment. The call from inside the inner loop probably stands in the way of inlining and specialising it there.

I'll turn it into a lambda local to HoldsBlankLedName. It captures Text by reference and takes only the blank's position. The two call sites keep their shape. I'll drop the declaration and its comment from the class, and extend the function's comment to say that the two bytes after each blank rule out most names before any is compared. The lambda body has to match the old logic exactly. A blank as the last byte yields false. A blank second to last uses only FFirst, because the At + 1 < Text.size() guard skips FSecond. Each candidate still gets the length left from At.

Tests should pin down the following: a blank at the very end, a single byte after the final blank, a name that starts in the byte-by-byte tail after the last full word, and a blank in the last lane of an eight-byte word. They should also cover several candidates sharing the first two bytes where only a later one matches, and text with no blanks at all.